Restoring the original preferences is slow when the Original folder holds many entries. Each entry is copied over its namesake in the Preferences folder on its own, and each copy waits for the disk, so a large restore pays that wait once per file. The restore should make a single trip to disk for the whole set and keep its current guarantees: a copy that fails leaves the file the tweak has now, the Original folder is only read so the restore can run again, and the closing message reports success only when every entry was restored.

Today `beginRestoreOriginalFiles` lists the Original folder, logs the last destination, and calls `restoreEntry(name, last)` for each name. `restoreEntry` builds the source and destination paths, shows the message view, and calls `copyItemReplacing`. That call does one atomic replacement: it copies to a temporary name and renames over the target. Every entry therefore pays its own flush. The same one-at-a-time pattern appears in the setup snapshot and in `FileOperation`'s copy path, so I want to solve this once in the file manager. I will add a batch form of the replacing copy. It takes the list of source and destination pairs, stages all of them, commits them together so the flush happens once, and returns one result per pair in the same order.

In this controller I build the pairs first, reserving space for `names->size()`, and make the one batch call. Then I walk the results by index. `restoreEntry` stops doing the copy itself. It takes the destination and that entry's result and keeps everything else: the message view handling, the "failed copy all files" log, and the failure path. `lastRestored` still reflects the final entry and `everyEntryRestored` still ANDs every result, so the closing message logic is unchanged. The header declaration of `restoreEntry` needs the new signature. I could keep the per-entry call and just drop its flush, but that would weaken the durability the temporary-name scheme exists for. Batching keeps that durability at one flush. One side effect: the message view now animates after the copies are done rather than between them. That probably matters little, but it is worth checking.

The batch has to keep per-entry independence. An entry that fails its checks or staging must get its own error while the others still commit, and result order must match input order exactly. Tests should pin down several cases. Restoring several entries succeeds. An injected fault on one entry leaves that destination's old contents intact while the rest are restored. The closing message does not claim success in that case. The Original folder is unchanged afterward, so a second run works.